The ReadTextEntry test is harder to read than it needs to be. Each row spells out its expected lines as a list, one row name runs long, and the check builds the index record inline inside the comparison. I want the same cases covered, with each row's expectation written as one short string that can be read at a glance. This should match the tidier style of the other tests.

The data function for readTextEntry declares a QStringList "lines" column. Every row builds a brace list such as {"AB", "C", "", "DEF"}. The Windows-1252 row wraps its expectation in QString::fromUtf8. The test body passes ReadTextEntry's result straight to QTEST, with the IndexRecord spelled out by name. This works, but the rows are noisy and three of them have to wrap across lines. I plan to change the column to a QString and join the returned lines with '|'. Then "AB|C||DEF" says the same thing in one token. The empty third line still shows up as the doubled bar, and the offset-past-container case becomes "", because an empty list joins to an empty string. I'll shorten two row names and keep their meaning.

The risk with joining is that a line containing '|' could not be told apart from two lines. None of the inputs contain it, so the separator is safe for these rows. For the Windows-1252 row, "Café €" becomes a plain literal, which relies on the source file being read as UTF-8 when it is converted to QString. The test should still check line splitting on CRLF, the blank line, reading a line whole when size ends inside it, clamping at the container end, an offset past the end, and the 0xE9 and 0x80 decoding. I'll pass the record as a braced initializer, {QByteArray(8, ' '), size, offset}, and store the result in a local before comparing.